The PDF report is cut into pages at fixed heights. A table row can end up split across two pages, and a caption of two lines can have the footer printed between its lines. A set's heading can land at the bottom of one page while its table starts on the next. A table that runs past a page does not repeat its header row. Short names and values also wrap badly in narrow columns. The PDF should keep each row whole on one page and keep each heading with the start of its table. Continued tables should show their header again, and short cells should stay on one line.

Today writePdf sets the document's page size to the body area and lets QTextDocument paginate. Then, for each of pageCount() pages, it draws the strip from page * body.height() to one page height further down. That fixed slicing knows nothing of the content, so a row, a two-line caption or a heading can be cut wherever the page boundary falls. The parameter tables are emitted with plain th/td cells and width="100%", so Qt shares the width out on its own and short names or values like "9 *" can wrap.

For the breaks, I could try to coax Qt's own pagination with page-break CSS, but QTextDocument honours little of it and cannot repeat a header row on the pages where a table continues. I'll do the cutting myself instead. The document gets laid out as one long strip with setTextWidth(body.width()). Then I walk the root frame and collect the places a page may end: before top-level non-empty paragraphs, before frames, and between a table's body rows. No break goes right after a bold paragraph, which is a heading, and none between the header row and the first body row. A row's top comes from the smallest blockBoundingRect top of its cells' first blocks, less cellPadding and border. paginate then takes, for each page, the last break that still fits in the room left. That room is the page height minus the height of any repeated header. If the break falls inside a table, the next page records that table's header rectangle and draws it first. When no break fits, because one piece is taller than a page, the page is cut where it ends so the loop always moves forward. I require a candidate to lie more than half a pixel below the page top so the same break cannot be chosen twice. The footer's "Страница %1 из %2" count must then come from the number of pages I made, not from pageCount().

The headerRowCount handling needs care. If a table has only a header row, or none, there is nothing to repeat and the header rect stays empty. The first body row always stays with whatever is above it. Heading detection rests on the bold char format, which probably holds for the set titles, but I check both the block's char format and the cursor's.

For the widths, I'll measure in the font the tables use, a 9 pt sans-serif plus its bold form, with QFontMetricsF on the PDF writer. Name and value cells of up to 24 characters get white-space: nowrap and are measured whole; a marked cell is measured in bold with its " *". Longer cells and the headers are measured by their longest word. Each column gets a fixed allowance for padding and border. The result column is capped at a share of the table width. If the captions would be left less than a quarter of the width, the result column gives way, but never below its header's longest word. The caption column takes whatever remains. htmlText gains an optional widths vector that puts width attributes on the th of every column but the first, so the HTML export, which passes none, keeps its current header markup.

The header needs the new private declarations, the PdfPage struct, paginate and columnWidths, plus the forward declarations they need.

Tests should look at each page separately, not at the whole PDF's text. Every six-cell row, caption included, must appear whole on a single page. Every heading must share a page with its table's header row and its first cell. That needs pdftotext run per page, and the existing report tests should switch to those checks.